The XML Spreadsheet 2003 reader follows different rules from the other spreadsheet readers. It parses with its own XML reader, its own error reporting and its own cell counting. It also trusts the ss:Index and ss:MergeAcross numbers as written. A file with enormous index or merge values can push a position past what a sheet or an int can hold. Such a file should be refused cleanly, and this format should be held to the same position limits and memory budget as the other formats.

Today the reader is a TReader class wrapped around a QXmlStreamReader. It makes two passes. The first finds ActiveSheet, the Style/NumberFormat pairs and the sheet names. The second walks Row and Cell in the active Worksheet only. Index turns a 1-based ss:Index into a 0-based place and rejects only values below 1 or non-numbers. MergeAcross is added to the column after clamping it at zero from below only. Cells are counted through a TCellBudget local to ReadTable, and values are cast with int(row) and int(col) when stored. Nothing bounds the positions from above. A Row with an Index near the top of int64 leaves row + 1 one step from overflow. A huge MergeAcross can overflow col directly. Text comes from readElementText with no length cap.

The other readers are moving to a shared pull parser with AttrBytes, an ElementText that can take a length limit, and a per-sheet TSheetBudget. I want this reader on the same footing. I'll parse with TXmlBytes from the shared XmlPull header, named by a part label so its errors read like the others. That replaces the class with its own Next() and error text. With the class gone, its mutable members FStyle and FCellStyle become locals, and the styles and active index travel in a small TGlobals struct. I considered keeping QXmlStreamReader and only adding bounds. That would leave this format outside the shared budget and with a separate error path, which is the inconsistency I'm trying to remove.

For positions, I'm not adding a new error for out-of-range indices. Index will clamp to a limit: kMaxSheetRows for rows, kMaxSheetColumns for cells. The next-place default is clamped too. A place just beyond the sheet then cannot overflow, and storing a value there is refused by CheckCellPlace, which takes over from budget.Take. MergeAcross gets clamped into [0, kMaxSheetColumns], and the resulting column is cut at kMaxSheetColumns. Malformed or sub-1 indices still throw the 位置“…”不正确 message. The active sheet's budget is set with SetLimit(kMaxSheetBytes) before its cells are read. I still need to check that the Set* calls charge that budget the way the xlsx path does.

Edge cases. An empty Data still stores nothing and now also skips the place check, as before. The StyleID lookup moves to the Cell start but resolves to the same format. Type is compared as bytes against "Number", "Boolean" and "DateTime". A document that ends inside a Cell or Table now returns instead of relying on Next() returning false. An out-of-range ActiveSheet still falls back to 0, and a book with no Worksheet is returned empty.

The other readers are changing alongside this one: AttrRaw becomes AttrBytes, ZipXml.h becomes ZipArchive.h, and the shared strings are charged to the budget. TCellBudget is probably going away for good, so any remaining users need a look.

Tests should cover several cases:
- A Row or Cell Index at or beyond the limits ends in a refusal when a value lands there, not a wrap or a crash.
- A huge MergeAcross followed by another cell does the same.
- An Index of 0 or a non-number still throws.
- Malformed XML still raises an error.
- Style-driven Date and Time display is unchanged.
- An out-of-range ActiveSheet reads the first sheet.